The tip window reaches into the shared session to record that tips have been shown. It sets that flag both when tips are turned off in the settings and when the dialog closes. That is main-window bookkeeping, not session data. The tip window should depend only on the settings it reads. Activating the main window a second time must still not reopen the tips.

Today `TipWindow` keeps a `Session&` only to write `tipsShown`. `open` sets it and returns nullptr when `Settings::showTips` reads 0, and `done` sets it before closing and deleting the dialog. No other part of the window uses the session. So I will drop the session parameter from the constructor and from `open`, drop the `m_session` member, and remove the session include. `open` then returns nullptr or the new window, and `done` only finishes the dialog and calls `deleteLater`. The header has to follow, and so do `open`'s callers, probably just the main window's activation path.

The "show once" rule has to survive, so the caller should remember on its own that it has already offered the tips. It should note this at the moment it calls `open`, whatever comes back, because the nullptr case used to set the flag too. Marking it on close would reopen the tips if activation repeats while the dialog is still up. The main window test should pin this down: after activating once, activating again must not open another tip window, and the test must not set anything on the session. Whether `Session::tipsShown` can be deleted still needs a look at its other users.